The SQLite classes exposed to Pascal scripts (params, queries, fields, connection, transaction) use their own private helpers for case-insensitive name matching and argument-count checks. The shared builtin layer has these helpers already. I want the SQLite code to use the shared ones, so that errors and behaviour match the rest of the builtins and there is only one copy to maintain.

Today `TParams::Find` lowers names with `LowerAscii`, and `CallMethod` checks arity with `ExpectArguments`. Both are defined in the SQLite support code. `ExpectArguments` throws a type-mismatch error when the argument count is not exactly `count`. One or both of these helpers also appear in the query, fields, param, connection, transaction and SQL-scan code. These helpers duplicate what the general builtin support already offers as `builtin::Lower` and `builtin::Count` (min/max arity). I will delete both from the support file and switch every caller. That means this file includes `pascal/builtin_support.h` and calls `builtin::Count(args, 1, 1, ...)` for ParamByName/FindParam. Keeping thin local wrappers would leave two places to change. Exact arity becomes min equal to max.

One thing I still need to check is whether `builtin::Count` gives the same error code and message text as the old helper. Scripts or tests may compare the "Wrong number of parameters" text. I also need to check that `builtin::Lower` handles non-ASCII bytes as ASCII-only lowering did. Tests should cover case-insensitive `ParamByName`/`FindParam` lookup and a wrong-arity call producing the expected error.